The filter's single-file run has several gaps. A run without --seed cannot be reproduced, because the seed it used is never reported or recorded in the file. A first Ctrl-C while the labyrinth is being built seems to do nothing. On large photos the walls are too thin to see, and users need a --scale option to draw them thicker. Some bad requests fail late or with misleading messages: an OUTPUT that is a folder or the --mask file, "-" when standard input or output is closed, and a non-image file in a batch reported only as a missing output format.

Today, beyond a missing host menu or output format, `CheckRequest` refuses only an output that is the same existing file as the input. It skips even that check when either side is "-", and it knows nothing about the mask. Without --seed, `OpenPlugin` seeds with `FreshSeed()`, so the seed is never known. The "written" line appears only with a label, which means only in a batch. The PNG description names the seed only when it was given. The building phase is one call into the plug-in with no callbacks to the host, so a Ctrl-C is noticed only at the first abort poll, once painting begins. To the user it looks ignored.

For reproducibility, I draw the seed once in `RunCommandLine` and mark it `seedDrawn`, then treat it exactly like a given seed in `srand` and in the file's description. For one file, the written line comes back with --verbose, and also when the seed was drawn and someone is probably watching: standard error is a terminal, or a progress line was drawn. That line now ends with the seed, so it can be given again with --seed. Paths in that line and in the final progress line can hold control characters, so I pass both through `EscapeControls` before printing.

For Ctrl-C, I can't make building interruptible, but I can say at once what will happen. `RunPlugin` sets an interrupt notice before the session starts and clears it afterwards. `OnAbortPoll` also clears it on the first poll, because from painting onwards a Ctrl-C is honoured normally. When the progress ticker runs, it prints the notice itself. When there is no ticker, the notice text is handed over so that the signal handler can probably print it. The ticker also reads the labyrinth's own build count, so the bar moves during building.

For --scale, the plug-in itself is fixed, so thicker walls can only come from the host side. `RunAndWrite` reduces the image and filter rectangle by the scale, runs the plug-in on the small image, and enlarges the result into a copy of the whole. At scale 1 it stays on the original path, writing `session->source` and `session->result`. In the scaled case the copy drops the mask. Only the painted planes are enlarged, which excludes the transparency plane of 2- and 4-channel images, so alpha comes from the original. `WriteResult` then gets `whole` as the before-image. Moving this out of `FilterStream` also keeps the session's lifetime in one place. The description records the scale when it is not `defaultScale`.

The new refusals in `CheckRequest` come early. A closed standard input or output, signalled through bits 1 and 2 of `closedStreams`, makes "-" unusable. An OUTPUT that is a folder gets a hint to use -o instead. `WritesWhatItReads` uses `ReadFileIsWritten` so that the input and the mask are each matched however they are named, and it says when the input is standard input. In a batch, an unformattable output name usually means the input is not an image at all. `NoFormatInBatch` tries to decode it: if decoding fails, that error replaces the format message; if it is an image, the message says to add --format. `FilterOne` needs an `inBatch` flag for this, taken from whether a label exists.

Tests should check several things. A drawn seed is reported, and rerunning with it reproduces the output byte for byte. The description carries the scale and the seed. An OUTPUT equal to the mask file, or naming a folder, is refused with its message. "-" is refused when the stream is closed. A text file in a batch produces a decoding error rather than the --format hint. A scaled run keeps the image's size and alpha.